When a toolbar is floated into its own window, keyboard access to the main window stops working from inside it. Typing Alt plus a menu letter while focus is in a control on the floating bar, such as a search box, does not open the menu bar's menu. A label's accelerator letter also does not reach a control that sits on a floating bar. A floating bar should behave as part of the window that owns it, so these keys work the same whether the bar is docked or floating.

Today TTBXToolbar::eventFilter only handles an event when the watched widget's window() is the same as the toolbar's window(). A floating bar lives in a FloatingWindow, a separate top-level. So a key typed in a line edit on that floating bar never matches the menu bar's window, and the Alt+letter is ignored. The reverse fails as well: a label's letter typed in the main window should focus a control on a floating bar, but the same window check shuts it out.

Rather than special-casing floaters in several places, I'll resolve each widget to a "home" window. If widget->window() is a FloatingWindow that has a parentWidget, I take that parent's window(); otherwise I use the window itself. Then the filter compares the home windows of the watched widget and of this toolbar. A FloatingWindow with no parent falls back to itself, which keeps the old behaviour. I only climb one level, which I think is enough because a floater's parent is probably the main window. That still needs a look.

In FocusLabelledControl, the control may now be on another top-level that isn't active. Calling setFocus alone would not move keyboard input there, so I activate the control's window first when it isn't already active. For the test, I'll put a QLineEdit on a bar, dock it, then float it, and assert Floater() is non-null. Then I'll send Alt+F to the box and expect menuBar->OpenIndex() to be 0.